The hourly tick searches the mob table more than needed. The area repopulation countdown looks up each remembered mob uid on its own, and then the mobs' hourly update and wandering search the table again. Each mob should be looked up once for the whole hour.

Right now DoStuff, at the hour mark, calls CountDownRepopulation. That calls Repop(number, -1) for every area whose repop_timer reaches zero. Repop then checks each room's repop_mobs through MobOrEmpty, and that is a separate table search. After that, MobsHour builds its own cache of found mobs for MobsParam and MobsGo. The two halves of the same hour never share what they have found. I want one MobsFound made in DoStuff, passed to CountDownRepopulation and on to Repop, and then handed to MobsHour. That way each uid below the cache's size that names a mob is searched only once.

This only works because MobsFound becomes a shared class with a MobsHour(MobsFound&) signature and a Repop overload that takes it. The old two-argument Repop stays for callers outside the hour. One edge case is a uid that names no mob. It must still count as area 0, as the empty record did, so Repop keeps re-creating it. Reusing the cache across repop is probably fine only if newly created mobs get uids at or past the cached size, which get searched every time. That needs a look. A test should pin down that repop and wandering give the same results as before.